The read-ahead parse takes the line and column of every event on its reading thread, in case the handler asks for them. Counting line feeds is a large share of that thread's work, and most handlers never call `position()`. Positions should be taken only once a handler asks for one. Handler calls, positions and the `Result` must stay exactly those of the direct parse. That has to hold whether the handler asks at every event, never asks, or first asks late in a large document, after many events have already been recorded without positions.

Right now the `Placed` test handler calls `position()->location` on every event it receives. The read-ahead test therefore only ever sees a handler that asks for a position from the very first event. That suits the current reading thread, which records a position with each event. It stops being enough once the `Recorder` on the reading thread records positions only when `located` is set. After that change there are three paths that behave differently, and the test has to drive all three.

The first path is a handler that asks at the first event. Positions are then wanted from the start, so nothing recorded so far carries them. The second is a handler that never asks: the reading thread should never locate, and the handler sees 0:0 everywhere, just as the direct parse would show if the handler never asked. The third and hardest is a handler that first asks partway through. By then the events in flight lack positions. The document has to be read again, skipping the events already delivered and taking positions from the current one on. The calling thread waits meanwhile and makes no AheadWait calls. A test that never exercises that third path would let an off-by-one in the skip count pass.

So I am giving `Placed` a threshold, `ask_from`. It calls `location` only when `events.size() > ask_from`, and otherwise appends @0:0. Since the event has already been appended, zero means every event. `SIZE_MAX` means never. I am passing 30001 as the late value, which is probably past the first few chunks and unlikely to fall on a chunk boundary, so the re-read would start mid-chunk. I need to check that the documents in `cases()` really reach that many events, or the late value just behaves like "never". `outcome()` takes the threshold as a defaulted parameter, so the other callers stay as they are.

The direct parse and the read-ahead parse get the same threshold in every comparison. Both sides ask at the same events, so any difference in the recorded events, errors, warnings or status points at the read-ahead side. This covers bytes against `parse_buffer` and file against `parse_file`. The loop wraps the existing per-case body, `fail_at` cases included. That pins down the mix of a handler failure with a late first request, where the document may be read again twice: once for positions and once up to the failing event. The scoped trace names both the case and the threshold, so a failure says which combination broke.

In the test, the late case should show that every position from event 30001 on matches the direct parse. It should also show that the events before it are neither repeated nor dropped after the re-read, and that the `Result` is unchanged. The never case should show that the reading thread's lighter path still gives the same calls. The header comment also needs to describe the lazy positions and the wait without AheadWait calls.